The board sometimes misses a change. The decision to read the board again assumes the server stamps each commit with the same clock as NOW(). In practice that clock runs a few milliseconds behind. A commit made just after a second ends can still carry that second, so a read taken in that gap is wrongly treated as up to date. A read just after the change's second should also count as uncertain and lead to one more read once the lag has passed.

The data-driven test builds rows from a read clock, a count of 10 and the newest change's timestamp, and expects a reread flag. The current rule is probably second-based. If the read happened within the second of the newest change, the board is read again once that second is over. If the read's clock is at least a second past the change, nothing happens. The cause of the missed change is that commits are stamped with a clock slightly behind NOW(). A read at, say, 10 ms into the next second can still be followed by a commit carrying the previous second's stamp, and the loader never sees it. I'd rather widen the uncertain window by a small lag margin than round or shift timestamps. That keeps the existing meaning of "in the change's second" and only adds the short tail after it.

The tests need millisecond clocks now, because whole seconds can't express the gap. They should pin down four things. A read at 500 ms into the change's second rereads at +2 s but not at +900 ms. A read at +1010 ms still counts as uncertain: it rereads at +2 s but not at +1020 ms, since the lag isn't over yet. A read at +1500 ms is well past and rereads nothing. The case of a change stamped after the read's clock moves its check to +3 s so the margin can't interfere. So the margin sits somewhere above 10 ms and below 500 ms. I still need to check the code that does the comparison and the existing second-precision handling.